A worker needs a way to prove to the router that started it that it belongs to its session. When the router hands a worker a secret, the worker should present it along with its session id when it connects. A worker started by hand with no secret should still connect as before. Ending a session also has problems. Each worker blocks for a full second before it exits. It drops every logger in the process. The core may reuse a session id right after closing it, and the worker's end must leave the new session's area in place.

Today the ZmqWorker constructor opens its log with spdlog's basic file sink and connects with only an identity set. In endSession it releases the requests and the area, calls zsock_flush, and sleeps one second so the close's reply has time to go out. It then removes the area, resets the socket, and calls spdlog::drop_all. The sleep delays the worker's exit, so reaping is slower, and the router test comment that says the worker ends "a second after its reply" relies on it. drop_all removes every registered logger, not only this one.

I'm adding a secret argument to the constructor. When the secret is non-empty, I set PLAIN credentials on the socket before zsock_connect, with the session id's text as the user name and the secret as the password, because that is what the router checks. An empty secret leaves the socket as it is, so a hand-started worker still talks to a socket that asks for nothing. Every caller of the constructor has to pass the new argument, and the worker's startup probably needs to read the secret from wherever the spawner puts it. That still needs a look. Log opening moves to the shared helper the router also uses, in place of opening the sink directly.

For the end of a session, I set a linger of 2000 ms on the socket and reset it, and I drop both the sleep and the flush. If the reply is still queued, the socket library's context waits for it at exit, for up to the linger, instead of the session being held open. The area is removed only after its own release. A test should pin down that a closed worker is reaped promptly, and that reusing an id right away gets a fresh worker whose new area survives the old worker's end.